When test files from an interrupted write are already in the target folder, the Qt and Windows dialogs refuse to write. Instead, a write over them should ask whether to keep those files, write on after them up to the chosen size, and then verify the whole set.

Right now the Qt message box service only has Show, which gives an OK box with a Critical or Warning icon. StartTest calls DecideStart and, for files left in the way, can only show the refusal. The start decision now carries a continueQuestion. So StartTest has to ask that question through the host. On No it returns without a word more. On Yes it sets continueWrite and decides again. For that, MessageBoxes needs an Ask method, a Yes/No question under the application's name that returns true for Yes. The Qt, Win32 and recorded fake implementations all have to provide it. The fake answers from a queue of next answers and says No when the queue is empty.

The question text contains a line break, so for Qt I want the same FromWide conversion the main dialog uses, which turns \r\n into \n. I'll move that helper into a shared qt_text header instead of keeping two copies, and use it for Show's text as well. The caption still comes from QString::fromStdWString. The dialog test should pin down several things. Write stays enabled when files are present. The box has only two buttons, labelled 是(&Y) and 否(&N), with the Question icon. No leaves the file at 1 MByte. Yes grows it to 3 MByte.